Onboarding sends the owner's greeting through the WhatsApp bridge right away. At that point the bridge is usually not paired yet, so the greeting is lost and only a warning is printed. The greeting should be held back and delivered once WhatsApp is actually connected, so that it reaches the owner.

Today the sendwire client only knows how to post a message, set typing presence and ignore read marks. Nothing in it can ask the bridge whether WhatsApp is linked. So onboarding just fires send_message and hopes. To keep the greeting pending and let `talmo serve` send it later, the server needs a cheap way to ask the bridge "are you connected?" before each attempt. I'm adding a status query to this header: a plain struct reporting reachable, connected and paired, plus the linked number when the bridge gives one and an error string for logging.

The function must never throw, because a background loop polls it. It reuses the presence timeout, and anything other than a 200 answer with a JSON object counts as unreachable and carries a reason. Only a literal JSON true counts as connected, so a value like "yes" does not. Tests should cover arrays, non-JSON, deeply nested junk, 401, a stopped bridge, and the check that error is empty exactly when the bridge is reachable.